Several window tests that print a document each carry their own copy of the code that waits for the modal report preview, grabs it, runs checks and closes it. If the preview never appears, that code just returns silently, so the test can go on with empty results. Wanted: one shared, consistent way for tests to act on the print preview, so these tests stay short and uniform.

Right now each printing test schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to ReportPreviewWindow, bails out quietly if the cast fails, does its work (reads windowTitle, prints document() to a QPdfWriter, calls findNext, reads pageText) and then calls reject() itself. The same block shows up in the offers, orders and warehouse window tests, each a little different: one nests the work inside an if, the others return early. Every copy has to remember to close the dialog, and a missing preview leaves no clear trace.

I'm pulling this into a support helper, whenPreviewOpens, in support/PreviewScript.h. It takes a callable that gets a ReportPreviewWindow reference. The tests then hold only what they check, and the helper owns finding the preview and dismissing it afterwards. I still need to decide how the helper reports a preview that doesn't open. Probably it should be a test failure rather than a silent return, because otherwise assertions on an empty caption or empty text are the only signal. In this file the two print tests, the one that registers writes and the quantities one, switch to the helper and keep their PDF output to path("oferta.pdf"). Nothing about the preview contents changes, so the existing expectations on caption, text and the pdftotext output should pin behaviour down as before.